Task files and advertising lists may name media by a path relative to the data folder, for example when a head office shares one list with every shop. Today these entries are handed to playback as written, so they fail unless the working directory happens to match. Relative entries should play from the data folder, while the lists themselves keep them as written.

Right now TaskFiles::mediaOf returns whatever readList yields from the task's ini. The scheduler's startTask and playNow call read(task.name).media and feed that straight to the queue. So a relative entry such as "media/a.mp3" resolves against the process's current directory, not folder_. I want read itself to keep returning entries as written, since other callers probably edit or save them and must not rewrite a shop's shared list with absolute paths. So I add a play-side variant that copies read's result and maps every media entry through mediaFile(folder_, entry). mediaOf, which feeds playback-side checks, resolves the same way. The helper takes the list by value and rewrites it in place. Absolute entries should pass through mediaFile unchanged; I still need to check that mediaFile really does this.

The scheduler has to switch to the play variant. Advertising needs the same treatment through its store's folder: at load, keepExistingEntries should test existence against the data folder, and music should be resolved before it is queued. A test should put relative picture and song entries under the data folder. It should then check that the queue holds the absolute song path and that the picture event reports the resolved path, while the stored settings still hold the relative text.